Text in symbol fonts (\fcharset2 fonts such as Symbol or Wingdings) now loads as the characters it draws rather than as raw font codes. The character formats, though, still report the font's symbol charset. That is wrong: the text is ordinary characters now, and a charset of 0 should be reported for it, so it is not treated as font codes again.

In DocumentBuilder::CharFormatOf I copy the font's family, face, charset, pitch and family class into the QTextCharFormat. CharsetProperty always gets font->charset. The reader now marks symbol fonts with a SymbolCodes value. Text in the Symbol font is read as the characters it draws, and text in other symbol fonts is read at U+F000 + code. Once the text has been mapped like that, keeping charset 2 on the format is a contradiction. Whatever reads CharsetProperty later, probably the RTF writer among others, would take these characters to be symbol codes again.

So I keep font->charset only when font->symbol is SymbolCodes::None, and store 0 otherwise. The family and face stay as they are, so the glyphs still render in Symbol or Wingdings. I would rather do it here than drop the charset in the font table itself, because that table should still say what the document declared. The test loads a symbol-fonts fixture and checks several runs, such as α, …, β, U+F02A and U+F04A, and also an Arial run. For each it checks the family, the point size and a CharsetProperty of 0. The text must also match the extraction after loading.